The simulated hand falls short of a real one in ways that hide bugs in the pages. It accepts a built-in action (command 15) although it knows none, so a page cannot tell that nothing will happen. Turning on real-time refresh with command 40 never brings the unasked status frames (command 50) a real hand streams, so the plots and speed fields are never exercised against motion. The starting pose is not pinned to what the pages send or to the reported joint limits. The simulator should behave like the hand in all three respects.

Today the simulator's tests expect command 15 to be answered with status 1, and nothing checks whether anything moves afterwards. Command 40 only records its interval in cvpEnable, so the tests never see an unasked frame on the line. Apart from readFor, every read in the Line helper is a fixed-size ask or readAtLeast. That works as long as each request gets exactly one reply, but it breaks once the hand starts talking on its own.

I start with the built-in action. The hand has no actions stored, so the honest answer is a refusal with status 0. It should still store the number in lastBuiltinAction, because tests rely on that, and it should leave targets() untouched. The statusCommands row for 15 then expects 0, and echoesAndState checks that the targets are the same before and after.

Real-time frames are the main work. Once command 40 is taken with a non-zero interval, the hand sends the command-50 status frame unasked, once per interval, until command 40 arrives with 0. The frame reuses the existing command-50 layout. Its 60 data bytes start with ten position words, then ten speed words, then one current byte per joint, with the working current scaled so that 0.4 A comes out as 0. A refused switch-on, set up with setBehaviour(40, status(0)), must start nothing and must leave cvpEnable at 0. On switch-off, frames that are already in flight may still arrive before the answer, but none may come after it. A following command 13 should read back 0.

Because replies and frames now interleave, the tests need a frame-level reader instead of byte counts. I am giving Line a nextFrame that takes a pending buffer. It drops bytes until it finds the EE AA header, takes the length byte at offset 4 to get a whole frame of that length plus 7, and leaves whatever follows in pending. When the line goes quiet it returns an empty frame. I prefer this to padding the fixed-size reads with guesses, because it copes with a frame landing between a request and its reply.

The awkward case is a connection with no reader. A pty has finite room, and if the hand queued every frame it could not write, memory would grow without limit and a new reader would get a flood of stale states. I want the hand to keep at most one frame waiting for room and to drop the rest, while still counting every frame that came due. To test that, the simulator has to expose queuedOutput() and realTimeFramesDue(). The test waits until the line fills, then waits for 50 more frames to come due and checks that only 1 is queued. It then reopens the port, reads continuously, and expects frames to flow again with the queue empty. The waits are long because filling a pty buffer takes a while.

I am also pinning the initial pose. The joints and motors both start at 4000, 4000, 4000, 2048, 4000, 4000, 2048, 4000, 2048, 4000, each inside the limits that command 48 reports, and registers 9 and 11 must agree with those limits. The simulator itself has to change to provide all of this, and probably registerValue needs a look too. The main-page tests will use the frames to show a joint's speed and its curve while it moves, and the refused built-in action should be checked wherever pages trigger one.